When a log line keeps growing in place, such as a "Sending <CR>" line that gets dots added to it, the log view doesn't scroll along. The growing text wraps below the visible area. The log should keep following its end the way it does for new lines, but only if the user hasn't scrolled away to read earlier output.

Today AppendToLogLine falls back to AddLogLine when there is no line to extend. Otherwise it takes a cursor at the end of the document's last block and inserts the text there. Inserting through a QTextCursor changes the document but does nothing about the viewport. Once the line wraps onto more rows, the scroll bar's maximum grows and its value stays where it was, so the view stops following the end. New lines apparently do follow, so appending is the odd one out. I could force the cursor visible or always scroll to the bottom, but that would yank the view away from someone reading older output. Instead I read the vertical scroll bar before inserting, note whether its value equals its maximum, and after inserting set it to the new maximum only in that case.

This needs the QScrollBar include. The test should fill the log past one screen, then append enough dots to wrap onto further rows. It should check that the maximum grew and that the value tracks it. It should then repeat the same steps with the scroll bar set back to zero and check that the value stays at zero.